The service test rig can only write plain key=value settings into the config file, so a test cannot give the service whole sections of their own, such as an SMSC link section. The SMSC link tests need to configure links that way before starting the service.

Today the rig keeps its settings in m_settings, a QHash from key to value, and writeConfig writes each pair as "key=value" followed by a newline. That cannot express a section header like "[smsc.main]" followed by that section's own keys. It also cannot keep order, since a hash has none, and the same key such as host or port may appear in several sections. So the new link tests have nothing to hand over their link blocks with. I would rather not bend set() to carry sections or switch the hash to an ordered list. The simplest route is a separate string of raw lines that the caller builds, here called appendConfig, which adds to a member m_appended.

writeConfig then writes that string after the settings, so loose keys stay in the top part and any section comes after them. Calls add to the string rather than replace it, so several links can be added one after another. As with set(), this must happen before start(). The caller is responsible for newlines: the link helper in the new test ends each line with "\n". A test should check that a started rig with an appended [smsc.x] section actually connects to the simulator.